The sorted list box used on the wizard pages still speaks in old Win32 list-box vocabulary: AddString, DeleteString, CurSel, SetCurSel. In Qt code these names are misleading, because AddString actually inserts in sorted order and returns the row. The callers should read in terms of rows and sorted insertion, and they should behave exactly as they do now.

Today RemoveSelectedEntry, SourcesPage's add handlers and WeightsPage all drive SortedListBox through CurSel, SetCurSel, AddString and DeleteString. The test shows that AddString inserts case-insensitively in order and returns the index. An equal-ignoring-case entry lands after the existing one. Plain numbers sort as text, so "10.00 x" sorts before "2.00 x". The old names hide all of this. I am renaming the methods to SelectedRow, SelectRow, InsertSorted and RemoveRow. I am not adding forwarding shims: keeping two names for the same thing would defeat the point.

Behaviour must not move. RemoveSelectedEntry still returns early on a negative selection. After a removal it still selects the previous row, or row 0, or -1 when the list is empty. The weight-change path still removes the row and reinserts the entry at its sorted place. Every caller has to change at once, including the test. The test should keep pinning the returned insertion indices, the final text order, and that SelectRow(-1) clears the selection. I also need to check the rest of the project for remaining uses of the old names.